The de-esser class is tied to whichever wrapper one build selects through a header macro, with a global IPlug alias. That blocks building it for more than one host, or for offline tools, in a single build. The effect should work on any wrapper, and each module's entry should construct it for its own host.

Right now the module entry defines a non-template CreatePlugInstance. It locks a static mutex, constructs ZelvarLispera with IPlugInstanceInfo inside a try block, and returns null on any exception. CreateVst3Instance casts that IPlug* to IAudioProcessor. All of this depends on IPlug being an alias for IPlugVST3 and on the wrapper header being picked by ZL_WRAPPER_HEADER. So the entry is bound to one wrapper, and so are the tests and the fuzzer.

I'm turning ZelvarLispera into a template on its Wrapper. Each wrapper carries its own nested InstanceInfo, and the IPlug alias goes away. That change would break this hand-written factory, so I'm moving the factory into a shared header as a template, CreatePlugInstance<Wrapper>. Every module entry can then reuse the same serialised, exception-free construction instead of copying it. This entry calls it with IPlugVST3. It still casts to IAudioProcessor, and it still returns null when construction throws.

The tests and the fuzzer have to switch to the VST3 instantiation. Ratio() moves behind Processing(). Tests should check that the VST3 factory still yields a working processor, and that state round-trips unchanged.